A music segment whose record is read through the first branch of its serialization never gets the current "Performers" range of 1 to 127, and its value is not clamped to 127. The other branch does get this fix-up. As a result, the performers control on such segments can carry a stale range or an out-of-range value. Every music record should end up with the same valid "Performers" range and clamped value, whichever branch handles it.

In CSegmentMusic::Serialize the first branch reads ambience, tempo and music and then returns at once. The other branch goes on through drum kit, pan mode, phrases, harmony (from 6050), melody (from 7000), performers and the rest. After that comes shared post-processing: m_performers.SetRange(1.0, 127.0), a clamp of m_value to 127 with std::min, and a version < 6052 adjustment. Because of the early return, records in the first branch skip all of that. Their performers parameter keeps whatever range it had before, so the range is not reliably what the UI and mixer expect.

I'll turn the early return into an if/else so that both branches fall through to the shared tail. Copying the SetRange and clamp into the first branch would also work, but then the fix-up would live in two places. A short comment will say that every record gets the current range. One side effect needs a look: the version < 6052 block and anything after it now also run for the first branch. I have to check that they make sense there and don't touch fields that branch never read. A test should send a record through the first branch and then check that m_performers has the 1 to 127 range and a value no higher than 127. It should also check that records from the other branch behave as before.